The JPEG reader's memory budget of 256 MiB has no tests at its exact edge. Nothing shows that a whole-image read of a grey 16384 x 16384 file, exactly the budget, still decodes while one block column more is refused. Nothing shows the same for the coefficients a progressive row-wise read must hold. Padded 4:2:0 blocks are checked only where both dimensions pad. The test helper for writing files cannot make a greyscale JPEG, so exact cases cannot be built. Off-by-one mistakes in the limit could therefore go unnoticed.

Today the row-wise test makes each case by writing a flat 16 x 16 file with WriteFlatJpeg and rewriting its frame header to a larger claimed size. It then checks whether OpenJpegRead accepts the file. The cases are a huge single-scan file that opens, 8000 x 8000 progressive and per-component files that are refused, a 5600 x 5600 progressive file that opens, and a 4:2:0 progressive file of 9448 x 9464 whose padded luma blocks push it just over. None of them sits on the budget itself, so a check written as "greater or equal" instead of "greater" would pass them all. The whole-image path, ReadJpeg, has no budget test of its own here.

The obstacle is the helper. WriteFlatJpeg takes an int luma sampling factor, 1 for 4:4:4 and 2 for 4:2:0, and always writes three components. With three components the byte counts never land on a power of two cleanly. I'll replace the int with an EJpegSampling enum of yuv444, yuv420 and grey. For grey the helper switches libjpeg to JCS_GRAYSCALE. The per-component scan script then has to loop over compressor.num_components and use that count as num_scans, instead of a hard 3, or a grey file with per-component scans would name components that don't exist. An enum reads better at the call sites than a bare 1 or 2, and it gives the grey case a name. I have to update every caller that passed a sampling factor.

With grey, the arithmetic is exact. A whole-image read holds one byte per pixel, so 16384 x 16384 is 2^28 bytes, the budget to the byte. 16392 wide adds one 8-pixel block column and must be refused. For the row-wise read of a progressive grey file, 16384 x 8192 gives 2048 x 1024 blocks of 128 bytes, again 2^28. I'll pin that it opens, and that one block column more (16392) and one block row more (8200) are each refused. Covering both axes matters because the computation could pad or round them differently.

For padding, the existing 4:2:0 case pads both axes. I'll add 13000 x 6880. That is 1625 x 860 luma blocks and 813 x 430 per chroma component, 255.94 MiB unpadded. Only the odd luma column count pads to 1626, giving 256.05 MiB, so it must be refused. The transposed 6880 x 13000 checks that padding of rows alone is counted too.

The whole-image test checks several things on a refused read. ReadJpeg returns null, width and height come back as 0, and the open-file count is unchanged. On success it checks the claimed dimensions and one component, then frees the buffer. libjpeg warns to stderr when the data run out and fills the rest with flat grey, so I'll capture stderr as the row-wise test does. The successful case really allocates and decodes 256 MiB. That is heavy for a unit test, but it is the only way to show the edge is inclusive.

Both tests build claimed-size files the same way, so I'll pull that into a WriteClaimedSize helper. It takes the directory, dimensions, scans and sampling, and returns the path. The comment about data ending early and libjpeg warning moves onto that helper. Each test makes its CTempDir once, outside the loop, since the helper reuses the same two file names.